The ring-family magnification with derivatives misbehaves when the source radius is extreme relative to the Einstein radius. For very small sources, the derivatives are computed as a difference of two diverging terms, so they come out as garbage or NaN. For very large sources, they are rounding noise around zero. The magnification and its derivatives should stay finite and accurate across the whole range of source sizes, matching how the uniform-disk case already treats these ends.

Right now integrated_gradient_element passes re and rstar straight to detail::gradient_element. It wraps the profile in detail::Whole when Profile::uniform is nonzero, and there is no special handling for rho = rstar/re. The comment I am writing states the failure: at tiny rho the direct derivative pairs −2A/rho with the integral in rho, and these meet as two infinities. At huge rho, A − 1 is about 2/rho², so the derivatives are below 1e-38·A/rho and the direct result is only the rounding of −2A/rho. The comment also says witt_mao.cpp handles the uniform disk this way, and I mirror that.

So I evaluate once normally, then repair the ends. Below kTinySource (2^-256) Einstein radii, A·rho depends on l alone to the last digit, so both derivatives scale as G(l)/rho². I evaluate once at re = 1, rstar = kTinySource and multiply du and drho by q = kTinySource/rho twice. Multiplying by q twice, not by q², keeps the intermediate from overflowing. From kHugeSource (2^64) on, du and drho are simply set to 0. I keep v.a from the original evaluation in both cases. I bail out and return v unchanged when v.a is NaN, when rho is not a positive finite number, or when profile.differentiable() is false, so non-smooth profiles and bad inputs keep their existing behaviour. The lambda keeps the uniform/non-uniform dispatch in one place.

Tests should check that derivatives at rho just below and just above kTinySource agree, that they follow the 1/rho² scaling, and that they stay finite at very small rho. At and beyond kHugeSource the derivatives should be exactly zero. It is probably also worth checking that a non-differentiable profile is untouched.